The mapping from notebook pages to print-dialog reports and from View menu tags to tabs is hard-coded apart from the views themselves. Adding, removing or reordering a tab means editing separate numeric tables that easily drift. The tab list, its View menu items and shortcuts, and each tab's starting print report should follow from the views, so they stay consistent.

Right now PrintReportPage maps notebook pages 0–4 straight through, page 5 to 5 or 6 depending on highlightedOnly, page 6 to 7, and anything else to -1. TabForMenuTag treats tags 1..9 as tab indices and anything else, including the "Internet Tab" tag 10, as none. Both encode the tab layout as numbers that only hold while the view order stays fixed. Since each view will now describe its own tabs (page, caption, menu caption, shortcut), the form can count the tabs that have a View menu item to resolve a tag. TMainActions can build its menu items from the same list. The print report can come from the tab's own description too.

So I drop both functions and their declarations, and trim the header comment. The tests should pin down the View menu captions and shortcuts F2 to F11, and that "Internet Tab" still selects nothing. Each tab should open print on its own report, while Sender and Sources keep the dialog's own.